When someone copies a figure's data to the clipboard and then quits the program, the copied text disappears: X11 keeps no copy once the owning program is gone, so the text cannot be pasted afterwards. On displays with a clipboard manager, the copied text should stay pasteable after the program ends, and the log should say whether it was kept. Quitting must not hang when no manager answers.

Today the clipboard owner serves requests on its own thread, either whole or in INCR pieces. The selection belongs to the program until another client takes it, the owner is destroyed, or the process ends. At shutdown it is simply dropped. The fix follows the ICCCM convention for this case. At the end, the owner asks the CLIPBOARD_MANAGER selection's owner to convert SAVE_TARGETS. The manager then pastes UTF8_STRING from us, either directly or through MULTIPLE, whole or incrementally. Its answer ends the wait. This is better than forking a helper process that holds the selection, because the display already provides a keeper for this. The hand-over has to run on the owner's thread and reuse the existing serving path. Otherwise the manager's own requests would deadlock. For that reason I need MULTIPLE support with a bound on pairs, and the manager's window has to be watched so a departure ends the wait at once.

Every way a hand-over can fail must end the wait and log why: no manager, the text no longer ours, a refusal, a manager that goes away, a timeout bounded by an option, or a lost connection. The application's runtime shutdown must call the hand-over before tearing the owner down. At the windowed level, the test should copy a line series, act as the manager on a separate thread while shutdown_runtime runs, and check two things. The kept text must equal the series' TSV exactly, and the log must contain the "took the clipboard's text (N bytes): it stays pasteable" line exactly once.